The benchmark programs each print their ratios with their own hand-written printf lines. Goals, where one exists, live only in file comments. Every figure, and its goal when it has one, should come out in one consistent form that the bench script can gather into a single table.

Right now this particle benchmark prints particles_engine_vs_raw_ratio and update_vs_euler_step_ratio with their own printf calls in the "name: %.2f" form. The other benchmarks do the same. Some goals, such as "1.3 or less" for scene switching, exist only in header comments, so nothing that reads the output ever sees them. I'm putting a shared printFigure in the bench support header. It prints "name: value" to two decimals, which keeps the existing output the same, and when a goal is passed it adds a "name goal: ..." line. Using one helper, rather than writing out a goal printf in each program, keeps the format in one place for scripts/bench to parse.

Neither ratio in this file gets a goal, so both calls pass just the name and value. The other lines here, like frame_ms and particle_updates_per_ms, are not figures and stay as plain printf. I should check that this file includes the support header. A test should pin down the exact output: an unchanged "name: value" line, a goal line only when a goal is given, and correct parsing of both by the script.